The run checks misread G-code that the converter itself reads fine. The "feed move before any F word" warning uses its own quick scan, which cannot handle a space between a letter and its number. A line like "G1 X5 F 300" does not count as setting a feed rate, so the warning fires when it should not. A line like "G 01 X5" is not seen as a feed move, so the warning can be missed. The refused-code check and the number formatting in the warnings are also handled separately from the reader. These checks should judge a line exactly as the reader does, and print numbers the same way everywhere.

Today ProgramScan::Line does two jobs with two parsers. For lines that are not comments and not tool-change block lines, it checks the length and calls CodesNotAccepted on the raw text. CodesNotAccepted walks the line itself and allows spaces, signs and dots inside a number. Then, for every line until a feed without a rate is found, it runs a second scan looking for G0 to G3, F and X/Y/Z. That scan only accepts digits and dots after a letter, and it never skips blanks. So in "F 300" the F gets an empty number, reads as zero and does not count as a feed word. The blank then becomes a "letter" that swallows the 300. "G 01" behaves the same way: the motion mode never changes, and rapidMode_ stays true. The reader used for conversion understands these lines, so the warning and the converted program disagree. On top of that, this file has its own ZValue, Fixed and Number helpers. The controller preset file has a FormatValue that is nearly the same, and the reader has its own ReadNumber.

The fix is not to patch the digit loop to skip blanks. That would leave a third copy of the word rules that drifts again. The reader already tracks modal motion, feed rate and the first feed without a rate. So I give ProgramScan a ProgramReader built with ReadOptions that keep no per-move data, and feed it every line. FirstFeedWithoutRate then reads from the reader's result. CodesNotAccepted gets an overload taking the already tokenized LineWords, so a line is split once and the refused-code check sees the same words the reader saw. The string overload stays for other callers and just tokenizes, then delegates. Number reading and writing go to the shared platform::ReadDecimal, ShortText and FixedText, so ZValue shrinks to a letter check plus ReadDecimal.

Order matters inside Line. Comment lines and tool-change block lines are exempt from the refusal and length checks, but they still carry modes. The block puts an F word and "G00 Z20" into the program. So reader_.Line must run before the early return on judged lines, as the old feed scan did. I also need to confirm the reader counts lines the same way line_ does, comments included. Otherwise the reported line number shifts. The old CodesNotAccepted reported "unclosed comment" itself. I need to check that the tokenizer still surfaces that, or the finding quietly disappears.

For numbers, ZValue still accepts upper and lower case z. It relied on stripping a leading '+' and rejecting non-finite values, so I have to check that ReadDecimal does both. Z() and the divisor text used Number, which trims trailing zeros and a bare dot. The drilled-area sizes used Fixed with three decimals. ShortText and FixedText have to reproduce exactly that, locale independent, or warning text and the emitted "Z" values change under users.

The header changes with this file. It includes GcodeReader.h and drops rapidMode_, feedRateSet_ and firstFeedWithoutRate_ in favour of reader_. The preset file loses FormatValue and its own line walk. The now-unused cctype and charconv includes go from here.

Tests should pin down several cases. "G1 X5 F 300" gives no feed-without-rate finding. "G 01 X5" with no F reports its line number. An F carried only by the tool-change block still counts. Comment lines before the first move do not shift the line number. Refused words and the line-length findings are unchanged for ordinary lines. An unclosed comment is still reported. Z values format as before, for example whole, negative and fractional depths. The drilled-area warning shows three decimals, and the divisor appears without trailing zeros.